Saving a file on a file system that doesn't support locks (some network or FUSE mounts) now fails outright when the temporary file is created. Saves there should go through as before, just without the lock. Locking should still be used wherever it is available.

Right now CreateTemp makes the temp file, duplicates the descriptor with F_DUPFD_CLOEXEC, and takes an exclusive non-blocking flock on the duplicate. That way the lock survives after the writer closes its own descriptor, up until the rename. If either the dup or the flock fails, it closes the duplicate if it was made and the original descriptor, unlinks the temp file and returns give_up(errno). On a mount where flock always errors, that means every save fails, even though saves there always worked before locking was added.

What I'll do is treat the lock as best effort. held becomes mutable. If flock fails, I close the duplicate and set held to -1. A failed dup also leaves held negative. Either way I carry on unlocked instead of giving up. Every later close of held then needs a held >= 0 guard, starting with the RenameNoReplace failure path. The success path and its callers probably close or hand off held too, so I still need to check each of them for the -1 case. A test should show that a temp file is still created and renamed into place when flock fails, and that no descriptor leaks.